A server keeps reading and answering requests from a client that never takes its replies, so that client's queued output grows without limit. The server should stop reading from such a client while too much output waits for it, and resume once the client drains it.

Today Node hands each accepted connection only m_maxMessage and m_limits. A Connection reads frames through nextFrame and wantsRead whenever it is open, not paused, and readable or buffered. Nothing looks at how much output is still queued for the peer. A client that sends requests but never reads is still served, and its replies keep piling up in m_out. I want Node to hold a threshold, m_clientOutputHold, defaulting to 0 (off), with a setter beside setLimits. Like the limits, it applies to connections accepted from then on, so takeIncoming passes it to each new incoming connection. I am not using the existing pause mechanism, because that is driven by the application. This hold should lift by itself once the backlog drains.

The server Impl can then set the hold to maxMessage, so at most about one frame bound of replies waits. The subtle case is resuming. Input may already be buffered, so nothing new arrives to wake the reader. In dispatch I'll record whether the connection was held before writeMore, and call markReady if it is no longer held and wantsRead. Tests should pin that a non-reading client's queued output stays bounded near the threshold. They should also pin that requests already buffered get processed once the client drains its output, with no further input needed.